Today a download that breaks partway through is thrown away, and the next attempt starts again from zero. The file's integrity is also never checked against the published SHA-256. When the caller supplies that hash, an interrupted transfer should continue where it stopped. The caller should then get the hash of the whole file it received. Large downloads over unreliable links need this.

At present TFrmDownload::Transfere calls DownloadHTTP with only the link and the local path. The downloader streams into a temporary file, and that file is deleted on any failure. So a cut connection leaves nothing to continue from, and nothing is hashed. The form has no way to pass the published hash in or read the computed one back. I am adding a tResumo field that is passed through to DownloadHTTP. After the transfer I copy dm.resumoRecebido() into resumoRecebido_ and expose it through a read-only accessor. I copy it rather than keep a reference because the downloader is local to Transfere. The accessor returns empty when no hash was given. Judging whether the hash matches stays with the caller, as the downloader's documentation says.

The test needs to pin down these cases:
- After a truncated first try, the retry sends a Range request starting at the midpoint, and the parcial file is gone once it succeeds.
- A server that ignores ranges still yields the whole file.
- A stale parcial, or one longer than the file (which gets a 416), costs two requests and still ends with the correct content and hash.
- Without a hash, nothing is kept, no Range is sent, and the returned hash is empty.